When an icon is still being carved, a header found inside the extent its directory declares, but not at a picture's place, is claimed for the icon. No check of the icon reads its pictures' bytes, so an icon cut short is kept over whatever file really follows it. A header anywhere other than a picture's start should end the icon.

Today holds_ico gives HOLD_PROOF when an entry places a picture exactly at the header's offset. Otherwise it gives HOLD_CLAIM whenever off is below fr->expected_size, and HOLD_NONE past that. A claim is only fair when some later check would notice a truncated file, and nothing in the icon's checks looks at its pictures' bytes. So if an icon is truncated and another file starts inside its declared extent, the claim keeps the broken icon and loses the real file. The fix is to return HOLD_PROOF when the header is placed and HOLD_NONE in every other case. I keep the earlier HOLD_NONE return for a header whose read fails. The file's top comment should say that a header anywhere else ends the icon.

The same reasoning holds for icns, RAF, PSD, TIFF and Multi-Picture JPEG extents, so those change in the same way. JPEG still claims inside segments it walks, because its walk and final check would catch a cut there. Tests should pin the new behaviour for ico. A header at a placed picture gives HOLD_PROOF. A header inside a picture's data, or still inside the declared size, gives HOLD_NONE, and so does one past the end. Any existing test that expects HOLD_CLAIM inside the extent needs updating, as the RAF and TIFF tests do.